The interrupt and name-codec pieces the FTP control connection relies on are tied to FTP by name and location, although they are not FTP-specific. Other remote protocols should be able to share one cancellation and filename-encoding mechanism. The FTP code should use the shared, protocol-neutral versions, and its behaviour should stay exactly as it is.

Today FtpControlConnection is constructed with an FtpInterrupt and an FtpEventSink. It keeps a pointer to an FtpNameCodec, which decodes reply and command texts in the connection's name encoding. The listing parser likewise takes an FtpNameCodec and includes the ftp/ headers for the codec and for name evidence. None of this is about FTP itself: stop handling and filename decoding apply to any remote session. The remote/ headers now provide RemoteNameCodec and RemoteNameEvidence, and RemoteInterrupt is probably the matching interrupt type. So the FTP side should point at those instead of keeping FTP-named copies or aliases. I am not adding an adapter or typedef, because that would leave two names for one thing.

In this header, the change is only to the forward declarations, the constructor parameter, setCodec and the m_codec member. The FtpEventSink and FtpTlsContext declarations stay as they are. The .cpp, and every caller that builds a connection or calls setCodec, still needs a look to make sure each one passes the remote types. Existing tests of stoppable waits and decoding of non-ASCII names should pass without change. The thing to confirm is that the code still builds and that the behaviour is identical.